Opening a register file freezes the window: the whole file is read and its document built before anything else can happen, and a large register makes that pause long. The window should stay responsive while the open is under way. Whatever later touches the register must still see the opened file, and a failed open must still be reported to the user.

Today RegisterFiles::open picks a path, waits for any write with finishWriting, then calls m_register.open(path) synchronously. It shows the failure at once, or calls showStart and sets the caption. The read and the build happen on the GUI thread, and that is the freeze. The register gains a two-step open: beginOpen, opening, finishOpen and an onOpenEnded callback. Every access ends the open first. So RegisterFiles only has to begin the open and react when the register reports that it ended. I register the callback in the constructor and clear it in the destructor. openEnded does the caption and showStart on success.

On failure it matters who ended the open. If finishOpening ended it, I report the failure right there. That is why I add the m_endingOpen flag, and why finishOpening returns false when the open failed. If some arbitrary access ended the open, perhaps deep inside another event, I queue the message on m_news so it is not shown reentrantly. A save must end the open first, so that the file holds the opened register. A new open and exit must do the same.

The form needs a public finishOpening of its own. Tests should pin down that the old text remains until the open ends, and that it is replaced after finishOpening. They should also cover that every path ends the open before using the register.